Reading a page with DocumentUtil::parseFileToDoc puts no bound on what the page can grow into. A small file that declares one long internal entity and references it many times, directly or through other entities, expands into an enormous document. A page whose elements are nested tens of thousands of levels deep is read in full, and the later walks over its tree then overflow the stack. Separately, a reference to an undeclared entity is dropped without a word. All three cases should be refused while the file is read, with an error that names the file and line.

Today parseFileToDoc builds a plain xercesc::XercesDOMParser, configures it through XercesPlatform::configure with the offline entity resolver, and attaches an XmlErrorHandler. Only fatal errors appear to end the parse. A recoverable error such as a reference to an undeclared entity goes to error(), and the parse carries on with that text gone. Nothing counts how much text internal entity references produce. Nothing limits how deep the element tree goes, so a deeply nested page is accepted. Then the heading parser's and the serializer's recursive walks, which recurse once per level, run out of stack.

I want the limits enforced during the read, not in every consumer of the tree. The parser already receives the relevant events, so I'll subclass XercesDOMParser. startEntityReference gets the XMLEntityDecl, and I add entity.getValueLen() to a running total. Because nested entities raise their own start events as they expand, an entity holding ten references to a long one is counted through each inner reference. The simple cap therefore covers both the direct case and the nested case. I set the cap at 1000000 characters. An alternative is to lean on Xerces's SecurityManager, which the platform code already sets up. I'd rather have my own message and a count of characters instead of entity expansions, and a counter in the overridden callback gives me both.

For depth I override startElement and endElement, and refuse an element once depth + 1 would pass 1000. The edge case to check is empty elements. Xerces raises an end event for every element, including empty ones, so incrementing on start and decrementing on end keeps the count right. A run of thousands of sibling <br/> elements must stay at a single level, and a page exactly 1000 deep, even with empty elements at the bottom, must still be read. Both errors are thrown through XercesPlatform::errorAt with getScanner()->getLocator(), so the message carries the file and line like other parse errors.

For undeclared entities I'll wrap XmlErrorHandler in a small handler whose error() forwards to fatalError(). A page that uses &copy; with no document type then fails with a line number instead of silently losing the character. This makes every recoverable error fatal, not just this one. That seems right for these pages, but it tightens things overall.

Tests should pin down several cases. An undeclared entity is refused, naming file and line. One long entity referenced a thousand times is refused with "expand to more than 1000000 characters" at the right line, and so is the nested-reference case. Expansion below the cap still works, along with character references like &#233; and &amp;. Depths of 1001 and 55000 are refused with "elements nested deeper than 1000 levels", while a page at exactly 1000, and one with many side-by-side empty elements, are read and serialized.